The person and photo logic (naming a new person, deleting a person with its section rows and photo file, adding, showing and removing a photo) sits in the editors layer. That logic is pure data handling, and it should live with the data module. Then non-UI code, tests and benchmarks can use it without depending on the editors.

Right now the persons header declares newPersonName, installPersonDeleteHook, deletePerson, photoStoredPath, addPhoto, loadPhoto and removePhoto inside sorelta::editors. It reaches into data through using-declarations and data:: qualifiers. The 40MP photo benchmark includes editors/persons.h only to call editors::addPhoto and editors::loadPhoto. Nothing in that code needs widgets, so I move the header and source into data, put them in sorelta::data, and drop the data:: qualifiers.

The datamodule currently declares and defines localPath. The photo code needs it, and it suits a small path header better, so I pull it out into data/paths.h, which persons.cpp, PersonalPage and the persons test include. The benchmark only needs data/persons.h, and it calls data::addPhoto and data::loadPhoto with the same 160×160 box. PersonalPage keeps its behaviour and just qualifies the calls to the data namespace. Behaviour should not change at all, so the existing persons and LoadPhoto tests, renamed to the new namespace, are the check. I still need to look at the build lists so the moved files compile into the data target.